In the short-unpaced-body test, the table of cases is hard to scan. Each case's accepted count, expected line bytes and expected message should stay on one readable line, with the columns lined up, even after the code formatter runs. The table itself should also be read-only.

The test ShortUnpacedBodyIsReportedAsTheCutPairWouldBe walks a local cases array of Case records. Each record holds an accepted count, the bytes expected on the line and the expected box message. The line strings are built from adjacent literals such as "\x02" "04FF" "\x03". The formatter would probably break those pieces onto lines of their own, which breaks up the table.

I will wrap the entries in clang-format off and on markers and pad the message column by hand so it lines up. I will also add a comment saying why the formatter is switched off there. The markers stay inside the initializer so the rest of the file is still formatted. The cases array becomes const, because the loop only reads the table, through const Case&.

None of the values change. The four cases, accepted counts 0, 1, 4 and 5, should pass exactly as they do now, so no new test is needed.